The masked text field mishandles a few input cases. A paste longer than the free positions should fill what fits, keep the characters already typed, and put the caret after the last pasted character. It should write a single log line that says how many characters it dropped. A character outside the Basic Multilingual Plane should be refused whole, with a log line, both when typed and when set as text. It must never be split across two positions. When the prompt is a space, typed spaces must still count as real characters: in the value, in deletions, and when the prompt changes.

The field stores one character per mask position and shows the prompt in unfilled ones. Three cases are not pinned down by any test. A paste that overflows the room left. A character outside the Basic Multilingual Plane. A prompt character that also happens to be valid input. In each one the field can quietly lose or corrupt what the user typed, so each needs defined behaviour and a test. I don't yet know how the present code handles each case. That still needs a look in the field's implementation. My guess is that it decides a position is unfilled by comparing the shown character with the prompt. It probably also walks text by UTF-16 unit, which would let a surrogate pair land in two positions.

The fix is to track filled and unfilled state per position. It should not be read back from the displayed text. With the space prompt, after typing "a b" the text reads "a b " but the value must be "a b" and maskFull must be false. After deleting the first character, the typed space shifts to position 0. The value becomes " b", with the leading space kept. Inserting "c" at position 1 gives " cb". Switching the prompt to "_" must then show " cb_", so the typed space stays a space and only the truly unfilled slot takes the new prompt. A comparison against the prompt cannot get any of this right, which is why I keep an explicit flag.

For paste, I take the approach the tests expect. Fill the free positions from the caret onward, skipping literals and already-typed characters, then drop the rest. I considered refusing the whole paste, but that throws away usable input. The case I test starts from "______4567" with the caret at 1 and pastes "555123999". The result must be "(555) 123-4567" with the caret at 10, the first free-or-typed position after the last placed character. There must be exactly one log line, and it must contain the dropped count, 3, with a space on each side.

For wide characters, I decode whole code points before placing anything. One outside the plane gets refused and logged once, not broken into halves. Typing "a" followed by an emoji into "&&" gives "a_" and value "a". setText with an emoji followed by "b" drops the emoji and gives "b_", again with one log line. So the text setter and key input must share the same rejection path.

The tests need a way to capture log output and reset it between steps. That needs a testing helper under the platform testing headers, unless one already exists. The tests count lines exactly, so nothing else in these paths may log.